Several window-level test files each assemble the main window by hand. Each one builds its own simulator, test environment and form, wires up the endpoints, shows the window and looks up controls by object name. The item take-over tests are one of these. This repetition makes the tests long, lets their setups drift apart, and means a change to how the window is built has to be made in many places. The take-over tests should rest on the common window setup the other test files now share, with the same behaviour checked and the same expectations holding.

Today the `TakeOver` fixture owns a `SimServer`, a `TestEnv` and a `Form1` as members. A comment notes that the server is declared before the environment so that it outlives the environment's Inet1. The constructor copies `server.endpoints()` into the state, sets `sectobid` to "10" and shows the form. It then drives a browser window title and a click so that the item "Vorher" is taken over. Controls are looked up with `control<...>(form, "...")` for `Lbl_GetArtikel`, `Txt_maxbid`, `LabelZeit` and `Timer1`. The desktop, bid-run and site-time tests carry the same kind of hand-built setup, and those files are moving onto a shared window fixture in `support/testwindow.h`.

I want `TakeOver` to derive from that fixture. It passes its simulator config up and keeps only what is specific to this file: the task-window style mask, the browser title and the initial take-over. The endpoint wiring, the form, the server and the environment then come from the base. Whether the base also sets `sectobid` to "10" and shows the window, as this constructor did, still needs a look; the tests depend on both. The same goes for the member order. The old comment's guarantee, that the server outlives the environment, has to hold in the base. The server becomes something reached through `server->`, probably because the desktop tests construct the fixture with no config at all, so every use of `server.requests()` becomes `server->requests()`.

Where the base exposes typed controls through `ui`, I use `ui.Lbl_GetArtikel`, `ui.Txt_maxbid`, `ui.LabelZeit` and `ui.Timer1` instead of name lookups. This removes string typos as a failure mode. `Lbl_NoAuction` and `Label1` stay on `control<>`, probably because the controls struct does not carry them. The direct includes of app state, date serial, Inet, printers, the form, controls, the simulator and the test environment go away. The last test still uses `AppState`, `SimServer` and `TestEnv` directly, so the new header has to bring those in.

Two names change. The file-local `site()` becomes `takeOverSite()`, so it cannot collide with a helper of the same name that the shared header or another test file may define; the bid-run file keeps its own `site()`. The fixture's `shown()` becomes `item()`. That shadows the free `item(id, title, hour, minute)` inside the struct, but nothing in the struct calls the free function, so this is harmless. Every call site follows the new names.

I leave `theStartUpShowsTheWindowAndTakesTheClipboardsItemLater` on its own `SimServer` and `TestEnv`. It has to put settings into the environment before any window exists, and a fixture that builds and shows the form in its constructor would come too early. It only switches to `takeOverSite()`.

No test expectation changes. The fault cases for the clipboard take-over, the hanging host with `setTimeoutMs(1500)` and at least two timer ticks, the armed-window case, the dropped link with exactly one page request, and the start-up case must all still pass unchanged against the shared setup. If any of them shifts, the base fixture differs from the old hand-built one in something this file relied on, most likely `sectobid`, the shown state of the window, or the endpoints.